Editing a saved server currently forces the password to be typed again, because the edit form always opens with an empty password field and every Update demands it. A user who only wants to rename a server or change its web root must know and re-enter the secret. Left blank, the saved keyring password should be kept and used for the login check. The field's hint should say when a password is saved. The form should say which edits take effect at once and which only from the next connection. The missing-information alert should name the empty field.

Today fillServiceForm clears the password field and nothing more. In validate_update the comment "Every update needs the password typed again" holds. accept_form runs ServerFormModel::check on form_fields(), so a blank password either fails as missing information or, for types where it is optional, gets checked and stored as empty. The edit path also has its own keychain flow. form_steps(true) routes save_updated_service to finish_edit_after_password_update, and handleKeychainDuplicate offers the "Duplicate Found" prompt in edit mode, which leads to replace_password. Much of this exists only because the edit form always writes a fresh password.

To keep the password, validate_update branches on the typed value. If a password is typed, the old path applies. If it is blank, I ask ServerFormModel::saved_password for the record's url and username. I then pass the result into accept_form as a kept password, so the login check runs with the real secret. For that, accept_form has to take the fields as a parameter instead of reading them itself, because the fields are captured before the asynchronous lookup. The callback holds strong_self() and checks closed_ so that a form closed mid-lookup only clears busy_. A keyring error is presented and ends the wait. If nothing is saved, the password stays empty, and check decides: it reports missing information, except where the type makes the password optional.

The kept password must not be written back when nothing changed. So currentFormData.password_kept is set only if the address and username also match editing_service_model. If either moved, the password is stored under the new login. The record update probably handles removing the old entry, but I should confirm that in ServerFormModel's store_password. Since the edit store now replaces the login's password, the duplicate prompt is meaningless in edit mode. handleKeychainDuplicate shows any edit-mode error directly, form_steps loses its edit_mode parameter, and finish_edit_after_password_update goes away.

For the hint, look_up_saved_password runs when the form is filled. It records only whether a password exists, never the secret, and it guards with a QPointer. show_password_hint is split out of show_choice_placeholder. The saved-password hint takes priority over the optional-password hint, so the field reads correctly whichever type segment is chosen. The missing-information alert now takes the missing_field sentence from check and builds its message through ServerFormModel. The window-link failure keeps the generic message.

The edit note is a word-wrapped caption label anchored 10 below the last row. The buttons then sit 20 below the note instead of 50 below the row. form_content_height must match this, using heightForWidth on the viewport width less the 40 of margins. Before the viewport has a usable width, it falls back to 320. Add mode keeps its 50 gap.

Tests should cover these cases:
- A blank edit with a saved password runs the login check with that password and writes nothing when the login is unchanged.
- A changed username stores the password.
- No saved password gives the field-specific alert.
- The hint appears once the keyring answers.
- In the layout test, the note sits between the rows and buttons, and the content height fits it.